On a Wayland session the player's three windows (image window, play list and player) cannot be placed where the settings say. Each save also writes positions that mean nothing on the screen over the user's stored places. The player should run under X wherever X is available, so its windows can be placed. Where it still ends up on Wayland, it should leave the stored window positions in the settings file as they are.

Today korvel_gui_main hands the toolkit a fixed argv holding only argv[0], so that the clip argument is never read as a toolkit option. The toolkit then picks its own platform, which on a Wayland session is Wayland. There no program can place its windows or learn where they stand. So the stored places are not applied, and saveSettings writes back through SettingsFile::write positions that are not places on the screen. I want the platform chosen before the toolkit starts. I will put that decision in a separate ToolkitPlatform::choose. It takes ::getenv and the argument list, so a test can hand it a fake environment. When it returns a platform I append "-platform" and the name. I keep the arguments as std::string in a vector and build a null-terminated char* array from them. The strings must outlive the application, so they live in korvel_gui_main's scope. Forcing X through the environment would leak into child processes, so passing an argument seems cleaner.

The choice can still come out as Wayland, for example when no X server is reachable. For that case SettingsFile gets a PlacePart beside ListPart, and compose skips the six position keys when it is KeepStored. PlayerWindows picks KeepStored when QGuiApplication::platformName() starts with "wayland". Tests should check that choose picks X only where X is there, and that compose with KeepStored leaves existing PosX/PosY lines untouched while other keys such as WindowFix still change. Callers of compose that pass a locale must move it to the new last position.